While a composition plays, the active-name strings still allocate whenever a layer becomes active that has not been active before, because their capacity only covers names seen so far. Playback should allocate nothing, whatever order layers fade in, because allocating mid-show can cause hitches.

In update(), scratch_names is cleared and rebuilt from the layers active at now(), and the comment there says a steady show allocates nothing because both strings keep their capacity. That only holds once the largest set of active names has already occurred. The first time a new combination of layers is active, especially one including a long name, the string grows and allocates during playback. The capacity is only ever learned by growing, never planned. A warm-up pass over update() could not cover every combination of layers, so I will size the strings ahead of time in add_layer, which is not part of playback.

I will reserve active_names.capacity() plus the new layer's name length in both active_names and scratch_names. Capacity only rises across calls, so it ends up at least the sum of all names. It may be more than that, which is harmless. I still need to check whether names are joined with a separator that this sum misses. If so, the slack is probably too thin, and the separator length should be added. A layer that is rejected returns early and reserves nothing. A test should add several layers, note each string's capacity after setup, then activate every layer in turn through update() and assert the capacity never changes.